Several source files in the statistics commands (the TABLES command file, plus DISTRIB, SORT and the distribution-family tests) have drifted from the project's clang-format style. Some lines run well past the column limit, and wrapped expressions and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise makes real edits hard to review. The files should match what the formatter produces, so that a formatter run leaves them untouched. Nothing the program does should change: no message text, no output layout, no results.

In this file the worst offender is the integer branch of `category_label`. It is a single line that trims `fmt_F(value, 20, 0)` and then takes a `substr` whose length comes from trimming the same call a second time. That line is far past the limit the rest of the file keeps to, which is probably the configured column width of about 100. `cell_text` has its ternary aligned under a long first operand. The PEARSON line, the weight error message, the `read_coded` call and the table title are each broken at points the formatter would not pick. None of this is a bug. It is layout only, and the formatter would rewrite every one of them.

I am going to apply the formatter's layout and leave the logic alone. It is tempting to clean up `category_label` while I'm there, for example by keeping the trimmed string in a local instead of formatting it twice, or by using `pop_back`. That would be a behaviour-adjacent edit mixed into a whitespace-only change, and it would make this harder to review as "no semantic change". So the expression keeps exactly the same calls. I only break it after the `if` condition and before `.substr`. If the double formatting is worth fixing, that belongs in its own change.

The one place that needs care is the weight error in `cmd_tables`. Its message is built from `"WEIGHT " + weight.name`, followed by two adjacent string literals, " IS NOT A WHOLE NUMBER 0 OR MORE AT " and "OBSERVATION ", and then the observation number. When I reflow it, those two literals must stay next to each other with their spaces intact, so the compiler still joins them into the same text. Moving a `+` must not add or drop a space. The same applies to the DISTRIB messages, like "TYPE=... NEEDS ...=" and "THE PARAMETERS OF TYPE=... ARE OUTSIDE THEIR RANGE:", and to the SORT "CARRIED ALONG" note. In every case only the line breaks move and the operands stay in the same order. In the other files, the DISTRIB error enum gets its trailing comments realigned to one column. Its `// clang-format off` table is left as it is. The long DISTRIB output line is split across `.substr` and the `if (!inverse)` append. The test expectations are rewrapped while their 30-digit literals stay exactly as they are.

The edge to watch is anything the formatter might reorder or merge. I don't expect includes to move. The literals in the test file have to stay byte-for-byte identical, since a dropped digit would quietly weaken a precision check. I will diff the files with whitespace ignored to confirm that only layout differs.

For verification, the existing suite should pass unchanged, and that includes the mpmath agreement tests in the distribution-family file. The TABLES, DISTRIB and SORT output and error messages should stay byte-identical on their current inputs. A good check is a case with a negative or fractional weight, which should still print the NOT A WHOLE NUMBER message with its original spacing. Finally, running clang-format over these files afterwards should change nothing.